The shell reports download progress to the page by calling a global JavaScript hook. The injected page API script defines that hook separately, so the two names can drift apart without anyone noticing. Both sides should be tied to one shared name, and a test should guard it.

Right now the shell side builds a call to a window global for download state, and the page API script defines that global on its own. Nothing checks that the two spellings match. If either one is renamed, download updates would probably just be dropped in the page without any error. I want one shared constant, `kDownloadStateHook`, that both the script and `download_state_call()` are built from. The hook should be installed with `Object.defineProperty(window, '<name>'`, and the call should read `window.<name>;`. I need to look at how the script template is put together, because it already does placeholder substitution for the key, and the hook name has to go in without disturbing that.

The test should check both strings against the constant. That way a change to either side without the other fails. Separately, the `InvokeBridge` case table switches its expected value to `nlohmann::ordered_json`, probably because the bridge now produces ordered JSON and the comparison needs matching types.